On Linux and other non-Windows desktops, the application keeps its settings, including the recent-file list, in a dotfile directly in the home folder. It should follow the desktop convention and keep them in the user's configuration folder. Users who already have settings must keep them: the old file's contents should carry over the first time the new location is used, and a failure to carry them over should produce a visible warning rather than silently losing data. Windows keeps using the registry as it does now. The screenshot/demo mode must still be able to write PNG images.

Today `OnInit` installs `new wxConfig(kAppName, kRegistryKey)` as the global config. On Windows that is the registry, which is fine. Elsewhere it resolves to a file config whose local file is the home-folder dotfile that `wxFileConfig::GetLocalFileName(kAppName)` names. That location is what needs to change. I keep the creation in one small function, `OpenSettings`. It returns a `std::unique_ptr<wxConfigBase>` and branches on `__WINDOWS__`, so `OnInit` only hands the released pointer to `wxConfigBase::Set`. The recent-file loading after it stays the same.

On the other platforms I switch `wxStandardPaths` to `FileLayout_XDG` and take `GetUserConfigDir()` as the base folder. Order matters here. The legacy file name has to be computed before the layout switch, because `GetLocalFileName` probably honours the layout and would otherwise point at the new place, not the old dotfile. The path building and migration go into a separate helper, `SettingsFilePath` and `PrepareSettingsFile` in `platform/settingsfile.h`, which work on plain `std::filesystem` paths. That keeps them free of wx and lets them be tested on their own. I then open a `wxFileConfig` explicitly on that file with `wxCONFIG_USE_LOCAL_FILE`, and I do not rely on the default constructor to guess the file. If preparation fails, I log the returned error through `wxLogWarning` and still open the config, so the app starts even without the old data.

The helper should create the configuration folder if it is missing. It should copy or move the legacy file only when the new file does not already exist, so a later run never overwrites newer settings with stale ones. It should do nothing when there is no legacy file. Tests should pin down each of these cases, plus the error text reported when the folder cannot be created.

Separately, the icon code now loads embedded PNGs and registers a PNG handler itself when none is present. Calling `wxInitAllImageHandlers` in screenshot mode after that would probably register PNG a second time. So here I also add only the PNG handler, and only if `FindHandler` finds none, since the screenshots need nothing else.